Several icons in the icon sprite set have no art. The panel's delete, upgrade and small clock icons are missing, and so are the small gold, silver and bronze medals that the empty panel uses to show medal times. Wherever the game asks for these sprites, nothing usable is drawn. I want each of them drawn in the same procedural style as the other panel icons, so they scale with the requested size and match the rest of the interface. The medals should read as a coin with a star.

In AddIconArt, the panel icons come from a table of name and Emblem pairs. Each entry is wrapped with Drawn, which calls DrawEmblem with a one-pixel inset and a line width of max(1.0, size / 30). The delete, upgrade and small clock icons can join that table as ordinary entries. Pick, UpgradeEmblem and Stopwatch are probably already defined as emblems elsewhere in the file, which still needs checking. Adding them this way reuses the existing inset and line logic.

The medals don't fit the emblem table, because they are parameterised by a metal colour rather than by a shape. I'll write a small helper, SmallMedal, that takes the cairo context, the size and an Rgb. It fills a disc inset from the edge by one and a half line widths and outlines it. It then strokes a 16-point star just inside the rim in a darker shade of the metal, so the coin reads as milled. On top it fills and outlines a lit five-point star in a lighter shade. The line width is max(1.2, size / 30), so tiny sizes still get a visible outline. A second table of name and colour pairs, using pal::kGold, pal::kSilver and pal::kBronze, registers gold_small, silver_small and bronze_small. Copying the loop variable into a local before capturing it follows the existing loop's pattern and keeps the lambda from holding a reference into the array. I need to confirm that those palette constants exist, and that Star, FillRound and FillLit have the signatures I'm assuming.

A test should check that every new name resolves in kIconSpriteSet, and that each sprite renders without error at both a small and a large size. A useful extra check is that the three medals produce differently coloured pixels at the centre.